Wakesong can only be silenced from its tray menu. That fails on desktops without a tray, and a sounding alarm cannot be bound to a desktop key. I want `wakesong --stop` to silence the alarm in the already running copy and `wakesong --show` to bring up its main window. Neither switch should start a new copy. When no alarm is sounding, `--stop` should say so.

Today main builds the ProgramIdentity with only the command, summary, title and desktop id. It takes a SingleInstance lock, so a later start just activates the running copy, and SingleInstance::activated is connected to Form1::showMainWindow. The only way to silence the alarm is the tray's "Shut this thing up!!", which calls shutUp. The shared start-up code can now hand a program's listed commands to its running copy. So I list "show" and "stop" in the identity, each with its help text. Only "stop" gets an idle note, "no alarm was sounding.", because only stop can have nothing to do. I also register a "stop" handler on the instance.

That handler calls Form1::shutUpIfSounding. It answers "stopped" when an alarm was playing and "idle" otherwise. "idle" is what makes the sender print the note. The new method checks engine->Oktoplay and changes nothing when the alarm is quiet, so a stray key press does not recolour the clock. "show" probably needs no handler because activation already shows the window; I should check that. A test should pin down the stopped and idle answers, and that the clock keeps its colour when it is quiet.